When the SDL surface flusher receives a 24-bit frame, it currently opens a stream over the caller's buffer just to read the rows. Those rows are already in a layout the flusher could read directly. The extra stream open costs work on every frame. It also means a 24-bit frame can be refused for no reason when no stream can be opened over it. 24-bit frames should be read straight from the buffer without opening a stream. Other depths, such as 32-bit, should keep their current behaviour, including being refused without reading when no stream opens.

The flusher tests suggest that every frame handed to FlushFrame is read through a stream opened over the caller's bytes. The test FrameIsRefusedWithoutReadingWhenNoStreamOpensOverIt builds a 24-bit Frame, calls FailNextStreamOpen, and expects the flush to fail with the output surface and its bytes left untouched. For 24-bit rows that stream is probably unnecessary. The source pixels can feed the conversion and the scale-to-fit directly, so the plan is to give the 24-bit path its own in-place read and keep the stream for formats that still need it.

I am not dropping the stream for every depth, because 32-bit frames are still read through one in this design. The refusal guarantee must hold for them. Keeping the stream only where it is needed keeps that guarantee while removing the cost for the common 24-bit case. The row pitch and the buffer-size checks must stay as they are before any read. BadBufferArgumentsAreRefusedWithoutReading should still pass for every format.

Two tests change. In FrameBecomesTheFittedOutputSurface I record StreamOpenCount() before the 24-bit flush and expect it unchanged afterwards. The existing byte comparison against ReferenceScaleToFit already shows the in-place read gives the same picture. The refusal test can no longer use a 24-bit Frame, because that path never opens a stream, so FailNextStreamOpen would have nothing to fail. I take Frame(4, 4).Header(), set biBitCount to 32, and drive FlushFrame with a raw buffer of 4*4*4 bytes, a size of 64 and a stride of 16. The first flush must succeed. The failed open must leave the output surface and its bytes unchanged.

The final check also changes. The old test compared the top-left colour against Rgb{1,1,1}. With bytes all set to 1 in a 32-bit layout, I would rather not bake in how the channels and alpha map. Asserting that the surface bytes differ from the earlier picture is enough to show the retry really read the new data. std::fill needs the <algorithm> include.